When a monitor on the serial bus turns slow or flaky, the operator cannot see it. The only signal is the monitor dropping to zombie. We want a "Bus health" view per monitor: when it last gave a good reply, typical and worst exchange time, failures since the last search, and zombie episodes. For that, every exchange that expects a reply, failed ones included, must report how long it spent on the bus and when it ended. The figure must reflect the bus itself, not logging or queueing delays.

Right now `Exchange::transact` sends the request through `sendFrame` and reads the reply with `receiveReply`. It sets `cmd->status` to Ok, SendError or ReadError, but it measures nothing. The controller gets the command back later, on another thread. Any clock it reads there includes queueing and its own work, so it cannot say how long the monitor took. The measurement has to be taken by whoever runs the exchange, and stored on the `RSCmd` itself, in new `busTimeUs` and `endedAtMs` fields.

The start point is the moment the request is handed to the port. I take that inside `sendFrame`, after the leftovers check and its possible `port->clear()`, and just before `port->write`. That way, flushing junk from an earlier exchange is not charged to this monitor. `sendFrame` returns the instant through an out-parameter. `transact` presets it to now, because `sendFrame` may return false on a path that never reaches that assignment. I still need to check whether the earlier part of `sendFrame` has such returns.

The end point is read in a small static `noteTime`, called right after `receiveReply` succeeds and at the top of `fail`. Both calls come before the `<` and `!` traces, so formatting those hex dumps does not inflate the figure. Failures are timed on purpose: a read that gives up after the timeout is exactly the slow, unanswered exchange the health view should count. Frames with `replyLength <= 0` return early without touching the fields. They are answered by nobody, and their pause says nothing about a monitor, so `busTimeUs` stays at -1. The controller can then skip them.

The end time is kept as ms since the epoch from `QDateTime`, next to the steady-clock duration. "Last good reply" is a wall-clock statement, while the duration needs a monotonic clock. The header gains `<chrono>` and the new signatures. A test should pin down four things. A reply-less command leaves `busTimeUs` at -1 and `endedAtMs` at 0. A successful exchange sets both, with a non-negative duration. A read timeout yields ReadError and a duration of roughly the configured total timeout. Time spent clearing leftovers is not counted.